Short tests spend most of their processor time making RSA keys. Every test runs in its own process, and the test key pool is rebuilt from scratch in each one: each 2048-bit key is generated again, every time. The test suite should reuse these keys across the test processes of a build, so that a key is made only once and not once per process. Several tests may run in parallel and race for the same keys, and nothing stale or half-written should ever break a test. The keys are made by the tests themselves and are never committed.

Today `TestKey(index)` keeps a static pool guarded by a mutex. Whenever the requested index is past the end of the pool, it calls `EVP_RSA_gen(2048)` until the pool is long enough. That pool lives only as long as the process. Since each test is its own process, every run of every test pays again for RSA generation, which is slow, and for a short test it is most of the cost. The certificates built on these keys are cheap. The keys are the expensive part.

I want to keep the pool but back it with files. Each slot maps to a PEM file named after its position in a folder. If `TRELVANO_CHAVES_TESTE` is set and not empty, I use that folder. Otherwise I use a per-user folder under the system temp directory, keyed by `getuid()`, so different users don't collide or trip over each other's permissions. On a cache miss I read the file first with `PEM_read_PrivateKey`. I accept the key only if it is RSA and exactly 2048 bits. Anything else, or a file that doesn't parse, gets freed and treated as absent, and a fresh key is generated. This keeps the guarantee of the documented contract, "an RSA key of 2048 bits", even if the folder holds garbage or leftovers.

Parallel test processes are the real edge case. If two processes write to the same path directly, a reader could see a truncated PEM. So I write to a temporary name suffixed with `getpid()` and then `std::filesystem::rename` it into place; within one filesystem a rename replaces the target in a single step. If two processes both generate slot 0, the last rename wins. That is fine because either key is valid. It does mean two processes could briefly hold different keys for the same index, but each process only has to be consistent with itself. Write failures are swallowed, and the temporary file is removed on failure, because caching is an optimisation: the in-memory key is still used. Directory creation takes an error code and does not throw.

I also need new includes for `<filesystem>`, `<cstdlib>`, `<unistd.h>` and `<openssl/pem.h>`. The header comment on `TestKey` should stop saying "fresh" and "once per process". As for a test, I would check that `TestKey(i)` returns a 2048-bit RSA key when the folder is empty, when it has a valid file, and when the file is corrupted or holds a key of another type. I would also check that a second process reads back the same key the first one wrote.